The LV2 control ports currently carry the effect's raw 0–1 parameter values, so hosts show meaningless numbers. Pitch at 0.5 means 2500.5 Hz, and a waveform or a synced note value has to be worked out from a fraction. Speed is worse: one port means a free rate in Hz with Sync off and a note value with Sync on.

The ports should speak in real units: Hz, percent, shape numbers, note numbers and toggles. Synced and free speed should be separate controls, with Sync deciding which one drives the LFO. What hosts see and automate should then match what the plug-in plays, and the bundle description should stay generated from the effect itself.

Today `kControlPorts` has one entry per effect parameter, `kParamCount` of them. Each entry has a `ControlKind`, a flag and a description, some of which spell out the normalized formula. `Lv2Adapter::run` copies each connected `controls[i]` straight into parameter `i`. Port index and parameter index are the same thing, and the value is whatever the host sends in 0–1. That equality is the cause: the table cannot say a port is in Hz, and one port cannot stand for two meanings of Speed.

I want each entry to name the parameter it sets and a port unit, and the table to be sized by its own count. Then two ports can feed `kSpeed`: `speed` as a free rate in Hz and a new `speed_note` as a note number. I append the note port at the end rather than inserting it next to Speed, so the existing ports keep their positions. The descriptions lose the formulas, since the unit now says it, and instead explain which Speed port Sync selects and that the other is kept as it is.

The adapter needs a separate step that takes the controls. For each port, it converts to the effect's value and sets it only if that port sets its parameter under the current Sync. Sync must be taken before either Speed port so that Speed follows Sync from the same run. I'll pin that with a static_assert on the port order rather than trust it. An unconnected port should leave the parameter where the effect last had it. Without host tempo, the note port should still give the free rate its note stands for. The bundle writer must emit units and ranges through the same conversions. It needs numbers like 5000.0 instead of 5e+03, and Speed's text read under each Sync state.

For tests, port values are no longer parameter values. `setBoth` and the scenario target have to map a parameter value through every port that carries it. The out-of-range test should go port by port, including values such as 5001 and 17.5, and check that the DLL fed the mapped values gives the same bits. It should also check that only the port that Sync selects reaches the effect.